When the builder cannot create or write the scratch file that holds the expanded previous version, it can blame the old gzip instead. It warns that the compressed copy is damaged and quietly skips the patch. A local write failure should surface as a write error, not as a bad input file.

Today ExpandGzipToFile returns kDamaged for four unrelated things: the gzip cannot be opened, the target cannot be opened, writing or closing it fails, or the gzip stream is incomplete. The builder tries to tell these apart by checking content.complete. When the output cannot be opened, the function returns before ExpandGzip runs, so content.complete is probably still false. The builder then prints the "not a complete gzip file" warning instead of the "cannot be written" error. The same misreport happens when a write fails and the stream is also truncated. Inferring the cause from a side field is fragile.

I'll give the expansion its own kNotWritten result. It covers both a failed open of the target and a failed write or close, and it takes precedence over the completeness check but not over kTooLarge. The builder checks kNotWritten first and returns the error. A plain kDamaged then always means a bad gzip, so the content.complete test goes away. Any other caller of ExpandGzipToFile still needs a look, since kDamaged no longer covers write failures. Tests should cover two cases. An unwritable scratch path must yield the "cannot be written" error. A truncated gzip must still warn and skip the patch.